The plot-surface tests read heavier than they need to. The opening comment lists every area the file touches and then repeats what the journeys cover. A helper that opens a pop-up is used by one test only. One keyboard row probably repeats a round the journeys already make. The focus check untangles buttons from other widgets in one long expression. I want the file to say in a line or two what it adds beyond the journeys' plain rounds, with no duplicate case and each check easy to read. No test should lose any behaviour it pins down.

The header comment now does two jobs. It lists what the file covers: the palette's pages, placing, moving, the action menu, cut and paste, pop-ups and the selection. It then lists what the journeys "session", "surface" and "flow" cover. The first list is just a table of contents for the test slots and goes stale as they change. Only the second part helps a reader, because it tells them where the plain rounds live. I'll keep a short statement that this file covers the cases around those rounds, naming a carry, the palette, the action menu, Escape, Tab and an arrow, and a paste refused by another icon set. The same trim fits the clicks-and-drags data comment. Its sentence saying which gestures the journeys make now repeats the header, so it can go.

`openPopUp` has a single caller, the pop-up test. It hides the right-press position and which frame comes back for "palette", "menu" and "find", and its return line needs a cast plus a second check of the same string. Inlining it lets a reader see the press at (205, 105) for the menu or (150, 60) otherwise. They also see the click on the find button for "find" and the frame that is picked. I'll write the frame choice as one chained conditional. The first two branches still need a cast to QWidget* so the types agree. The order must stay the same: press, then the find click, then read `paletteWasOpen`, because that flag should reflect the state after opening.

The double-click event in the clicks test spells out an empty local position and `Qt::NoModifier`. Braced empty values build the same event and fit on one line. That changes nothing the test sees.

In the keyboard data, the "palette" row presses only Shift+F10 and expects the palette open with focus on Icon 1. The header now says the journeys make the palette round. It is probably this one, so this row repeats it. Before I drop it, I need to confirm that a journey really opens the palette by keyboard and checks focus on the first icon. The rows that follow, Left round, Down and Down to the note, still start with Shift+F10. So the shortcut keeps being exercised here either way.

The focus check currently casts to QPushButton. It uses the button's text only when the button has no accessible name, and otherwise uses the widget's accessible name. I'll simplify it to: the accessible name if there is one, else the widget's "text" property as a string. For buttons this gives the same result as before. For other widgets that have no accessible name, it now returns their text property where it used to return an empty string. Any expected value that relied on an empty name would fail loudly rather than pass quietly. The table view stays special-cased as "table" and is checked first. The joined comparison string keeps its four parts in the same order, so no expected string needs to change.

The test to pin down is simply that every remaining row still passes unchanged. The pop-up rows must open the same frame as before. The keyboard rows must report the same focus names, "Cut", "Close", "Icon 6", "Note" and "table". If a row starts reporting a label where it used to report nothing, that is the one place the looser focus rule differs. I would then look at that widget rather than go back to the cast.